Reading a stored registry value only understands plain "hex:" byte lists, which always come back as binary. A registry export also writes typed byte lists such as "hex(2):…" or "hex(7):…" for expandable strings, multi-strings or strings saved without their terminating NUL. Those values are not read as the type they were stored with. I want such values read back with the type named in the parentheses, and malformed tags reported as bad data.

In RegReadValue, after the branch that decodes a number into four little-endian bytes, a raw value that starts with "hex:" (case-insensitive) is set to REG_BINARY. The text after the fixed four characters is then split on commas, and each piece is parsed as a byte. A value written as "hex(2):41,00" does not match that prefix, so it never reaches the byte decoder and its type tag is lost. The cause is simply that the check is for the literal "hex:" and the type is hard-coded.

I'll widen the match to any raw text that starts with "hex" and find the first colon. If there is no colon, that is bad data and I return 13. The tag before the colon is either exactly "hex", which keeps REG_BINARY, or must be "hex(" … ")" with the inside parsed as a hexadecimal integer, because exports write the type in hex. Anything else, including an unparsable number, also returns 13. The byte list then starts at colon + 1 instead of a fixed offset, so the same loop serves both forms. I prefer this to adding a separate branch per known type, since the type number just passes through to value->type and no table of types is needed. One consequence needs a look: a raw value that begins with "hex" but is neither form now ends in 13 instead of reaching whatever later branches handle. Stored strings probably carry their own marker, but I should confirm that.

Separately, I'm putting each case and return in RootName on its own line. That is layout only.

Tests should check several cases. "hex:01,ff" still gives REG_BINARY with two bytes. "hex(2):41,00" gives type 2 with bytes 0x41 and 0x00, and "HEX(7):" is accepted regardless of case. "hex(zz):01", "hex(2:01" and a bare "hex" each return 13.